The backup dialog only makes backups. It gives no way to check, on demand, whether a database's newest backup can actually be restored and is consistent. There are restore-test settings and a headless restore test, but from the window the user can only wait for the automatic one. We want a button in the command row. It should take the database selected in the list and run a restore test of its newest backup. The result should appear as a status row and in the log. Without a selection, the button should tell the user to pick a database first.

Right now the command row in buildWidgets holds the start and stop auto-backup buttons, Manual Backup, and then a stretch before Save Configurations. manualBackup just hands the whole m_databaseList to m_session.scheduler().ManualBackup. Nothing lets the user trigger a restore test for one database. The scheduler probably already has a RestoreTests entry point that takes the database list and a set of row indexes, since the command-line restore-test path needs one. I still need to confirm its exact signature before I call it with a single row.

My plan is to add a "Restore Test" button next to Manual Backup, named "RestoreTest" so tests can find it, with a tooltip. The tooltip should say what the button does: restore the newest backup under a scratch name, run DBCC CHECKDB, drop it. The slot, restoreTestSelected, reads the selected rows from m_configGrid's selection model and tests only the first one. I'm not looping over every selected row, because the tooltip and the test both speak of "the selected database". The empty case matters most. If nothing is selected, the slot should inform the user through m_services.prompter, using kSelectForRestoreTestText and ApplicationCaption(), and return without touching the scheduler. That means the dialog header has to gain the slot declaration and the text constant.

The test should pin down two things. First, clicking with no selection produces exactly that prompt and no status row. Second, after a manual backup completes and row 0 is selected, clicking adds a second status row for "Sales". That row's status should begin "Restore test passed (restored in ". There should also be one matching log line and exactly one DROP DATABASE sent to the fake server.